When listing a job's source folders, vlrun's failure messages are too vague. It says only that "the source module did not load" or "the source logon failed (N)". Neither says which system or database was involved, what the result code means, or where to look next. Users cannot diagnose a failed folder listing without digging. The messages should name the system, its database (masked) and the cause, and point to the log.

ListSourceFolders today initializes the core, loads the source system's libraries and attempts a logon. It then prints a generic line to stderr on either failure: module not loaded, or logon failed with a bare numeric result. The full job path in vlrun and vlproc is getting a richer explanation of logon failures through LogonFailureText. That text names the side, the system tag, the database as given by velcore::MaskedSourceText, and what the result means. The folder listing should say the same thing, not a weaker message of its own. For the logon branch I reuse LogonFailureText("source", s.tag, MaskedSourceText(s.database), result), so the wording matches the job run. MaskedSourceText is needed so a secret held in the database field is not printed.

A load failure has no logon result to interpret. There I report the system number and tag and point to vlmaster.log in the work directory. This builds the path as job.workDir followed directly by the file name, so it relies on workDir ending with a separator. That probably holds, but it still needs a check. The return codes stay LOGON_NOT_DONE and the logon result. A test should pin that a failed logon prints the tag and the masked database, with no raw secret.